When a desktop notification server can't report its capabilities, or reports none, toast bodies are still escaped as markup. That server then shows literal "&amp;" and "&lt;" instead of the text. Bodies should be escaped only when the server actually lists "body-markup". Otherwise they should go out as plain, valid UTF-8. This decision should also have a unit test.

Right now `server_reads_markup()` returns true when `notify_get_server_caps()` gives null. It treats that case as "escaping is the safe guess". So a server that lists no capabilities gets `body_markup` output. But such a server shows the body as it is, so a body like "a & <b>" appears with visible entities. The decision is also buried in the libnotify backend, where no test reaches it. I'll split it in two. `server_capabilities()` only collects the list, and gives an empty list when the server lists nothing or can't say. A pure `body_for_server(body, capabilities)` in the toast header chooses between `body_markup` and `text::lossy`.

The match has to be exact on "body-markup". A longer name such as "body-markup-x" must not count, and neither must "body" alone. The test should cover the empty list, a list without markup, a list with markup, and that near-miss name. It should also check that ill-formed bytes still become U+FFFD on the plain path, since D-Bus carries only valid UTF-8.